The money test helper writes stored game records by poking raw bytes into the league's game table: team codes at fixed offsets and scores copied in at byte 4. The test should instead record results through the same shared interface the finance code uses to read them back. Then a change to the record layout cannot quietly break tests that still pass.

Today Record_Result in MoneyTest grabs g_League.aGames[nRecord].abBytes. It puts the visitor in byte 0 and the home team in byte 1, then memcpys two int32 scores, visitor first, to offset 4. That layout knowledge is duplicated from the finance side. Slot_Game_Result in the links code is being moved onto a shared stored-games accessor that reads teams and scores through Stored_Game_Teams_And_Score. If the test keeps hand-packing bytes, the two could drift apart, and the test would no longer check the real path. So I am switching the helper to Set_Stored_Game and including season/stored_games.h, passing the record, visitor, home, visitor points, home points and the week.

I could keep the memcpy and only add a comment, but that leaves the layout spread across two places. The argument order needs care: the visitor comes before the home team, and the visitor's score before the home score, which matches the old byte order. The rest of the helper stays as it is. It still uses one record per week, and it still calls Schedule_Game and Set_Schedule_Field with SLOT_GAME_RECORD for both teams. The tests should still show that a win, a loss and a tie come back as 1, -1 and 0 for each side.